When an FTP upload fails, the explanatory notice is logged before the red error entry. The entry is what opens the log window, and that window keeps notes only while it is open, so the explanation can be lost. The error entry should come first, with the line that says why after it, and the tests should still pass.

Today ReportBuilder::fail appends the Notice detail and then the Error entry, and FtpPush::pushPicture does the same when a file cannot be opened. That order was chosen so the red line is the last one the user reads. But the error entry is what opens the log window, and the window keeps notes only while it is open, so a notice written before it is probably dropped. I am swapping the order in both places and updating the comment on FtpUploadReport. I am not dropping the notice, because it names the server and the cause, and users need that.

In this command-line test, the tool's stderr now ends with the notice, not the error line. So run.err.last() no longer matches. Pinning an exact index would be fragile, since the notice text can vary. Filtering err for "Fehler" and comparing against a one-element list is stricter: exactly one error line, with the exact text. The check that no line contains "secret" stays. Other tests that read log.first() or log[0] for the detail need to switch to last() or log[1].